We use one picture-decoding helper both for pictures that come from outside and for bytes our own code has just produced: QR and barcode pictures, previews, resampled and recoloured images. Our own pictures need a distinct decoding path so the handling of foreign pictures can change without affecting them.

Today `ImageFromBytes` decodes everything, with an optional format out-parameter. That includes bytes we made ourselves. `QrControlWrapper::MakePicture` decodes its own JPEG before recolouring it. `QrCodeDialog::ShowQrPreviewPicture`, `BarcodeDialog::DrawBarcodePreview` and `ResampleBarcodePicture` decode pictures the dialogs produced. Many tests read back `gDialogBytes` or a converted file. The hostile-pictures test even reads back an 18000 x 18 result of `PreparePicture`. Any tightening aimed at foreign data would probably hit these internal callers too. So I am marking them explicitly with a separate `ImageFromOwnBytes`, keeping the same shape and the optional format pointer. That is less risky than adding a flag to the shared call, which every caller would then have to think about.

Beyond these call sites, every remaining `ImageFromBytes` caller still needs a look to decide which side it belongs on. The existing tests are the safety net. The returned format ("jpeg", "bmp", "png"), picture sizes, pixel checks and decoded QR and Code 39 payloads must all stay exactly as they are. The wide 18000 x 18 picture in particular must still read back intact.